When the exchange stops answering, the loss is logged and announced to clients. But if it answers again during the first pause, before the link restarts with the line numbers, no "-OK- Obnova komunikace s ústřednou" line or restored notice follows. Clients are left believing the exchange is still down. Any announced loss should be matched by exactly one restore, whenever the first reply arrives.

At present giveUpOwnRequest logs "Ústředna není dostupná" and sends LinkLostNotice only while m_restoreNoticePending is false, but it never sets that flag. The flag is only set in restartLink, after restartWithLineNumbers, and only if the state was ExchangeDown or a notice was already pending. So a reply that lands in the first pause finds no pending restore and ends the outage silently. The fix is to set m_restoreNoticePending at the moment the loss is announced. That one flag then drives both the once-per-outage guard and the restore on the first reply. restartLink has nothing left to do, so I remove it. The ExchangeDown tick and AgentServices::reopenSerialPort will call restartWithLineNumbers directly. I still need to confirm that restartWithLineNumbers leaves the flag alone, because the reopened-port test expects only a reported loss to be restored.

The cycle test for a reply in the first pause should now expect the restore line before "<COM Stav linek". Its notices should be lost, restored, lost. In the agent test, waiting on restoreNoticePending no longer marks the end of a pause, since the flag is true as soon as the loss is logged. I'll wait instead for a second 000E00 request, which also takes over the line-number count check that sits at the end.